This header does not match the project's formatting style. One line exceeds the column limit, a one-line function body is left unwrapped, and a requires-clause is indented differently from the convention. Bring it into line so the formatter check passes and diffs stay clean.

The header breaks formatting in three places. The FieldValue alias is a single std::variant over monostate, string, uint64_t, int64_t, double and bool, and it runs past the column limit. The enabled() accessor, which loads detail::g_enabled with relaxed ordering, sits on one line even though the style puts short function bodies on their own lines. The requires clause on the MakeFields overload of event is indented two spaces rather than sitting flush with the template line. None of this changes behaviour, but the formatter flags it and unrelated edits pick up noise.

I'll apply exactly what the formatter produces. I'll break the alias after the equals sign, expand enabled() into a braced body, and dedent the requires clause. I won't reorder the variant alternatives or touch the clause's condition, because the variant index order may matter to code elsewhere. Other headers may need the same pass. There is nothing new to test: the existing build and the formatter check should both pass.